The link-layer send and serial text output code writes directly into screen labels. It sets the remaining-record count, shows the progress labels, and fills in the refused record's Block/ZNo/Time line. The link code should stop touching the screen. It should only report progress and refusals to whoever owns the exchange, so that each screen decides what to display.

Right now StartFileSend and SerialTextOutput make lblSendG[2] and [4] visible themselves. SendNextQueued and DropQueued write the "N件" or "N 件" count into lblSendG[4]. ShowSendProgress cuts block, bib and time out of the raw record with substr(4,1), substr(5,3) and substr(8,12). This ties link/ to screen layout and to raw byte offsets. The exchange events interface already has an owner with Started and Done, so I'm extending that header. I'm adding a SendProgress that carries the remaining count plus a parsed FrameBody, which needs link/frames.h. I'm also adding two hooks, Progress and RecordRefused, with empty defaults so that other owners stay untouched. I'm rewording Started's comment because a text output now starts once its file is queued, not when a command goes out.

The count is RecordCount minus index, and it includes the record in flight. After a stop, DropQueued reports the first lost record, and the count is the number of records that did not go out. On the screen side, a shared base shows the labels on Started and formats the count with its own unit.

Tests should check the remaining counts, check that a refusal reports the record at RecordIndex−1, and check that an out-of-range index reports nothing.